The writer's schema types are named ColumnSpec, IndexKeySpec, IndexSpec and TableSpec. The "Spec" suffix does not say that these describe something the caller wants created. It also sits uneasily next to the format-level definitions the writer builds from them, such as the table def and index state. I want callers and readers to see at once which objects are requests for a new table, column or index. So the public names should become NewTable, NewColumn, NewIndex and NewIndexKey. Behaviour, validation and error messages must stay exactly as they are.

Today DatabaseWriter::CreateTable takes a const TableSpec& spec and CreateIndex takes a const IndexSpec& spec. Inside, the code checks names and column counts and builds a ColumnShape through ShapeOf(const ColumnSpec&). It then creates the Table, fills ColumnExtras and writes the catalogue and ACE rows. The index path walks IndexKeySpec entries to fill index.def.columns. The word "spec" appears both as the type suffix and as the parameter name. In the same functions we also handle def, IndexState and IndexColumn, which describe what actually lands in the file. Reading CreateIndex, it is easy to lose track of which object is the caller's request and which is the on-disk definition.

The fix is a pure rename. The schema header's structs become NewColumn, NewIndexKey, NewIndex and NewTable. Their fields, defaults and field order stay the same. The parameter in both writer methods becomes wanted, so the body reads as "the table wanted" against "the table def we build". I am not keeping the old names as aliases. Two names for one type would bring back the ambiguity I am trying to remove. The callers are inside this project: the ADO statement parser, the write session and the tests. So updating them directly is better than leaving deprecated spellings around. Whether any other caller uses the old names still needs a look before I drop them.

The local AceSpec struct in the system-table builder is unrelated to the public API. It holds id, sid, acm and inheritable for rows passed to AceRow. Leaving it as "Spec" would keep the suffix alive in the writer with a different meaning. Renaming it AceRowValues says what it is: the values of one ACE row. It is file-local, so nothing outside sees the change.

Beyond the writer source and the schema header, these places need updating. The DatabaseWriter header declarations and the usage comment at its top, where CreateTable(spec) becomes CreateTable(wanted). The AdoCreateTable and AdoCreateIndex structs, which hold a NewTable and a NewIndex. The parser's ColumnType(NewColumn&), its column loop and its NewIndexKey loop. The session's primary-key NewIndex built after CREATE TABLE. The sample-writing test, which uses aggregate initialisation such as NewIndex{kPrimaryKeyName, {{"Id", true}}, true, false}.

For edge cases, the main risk is brace initialisation. NewIndex{name, columns, primaryKey, unique} depends on the member order. The order is unchanged, so the existing initialisers keep their meaning. I must not reorder fields while renaming. Every error string still builds from wanted.name, c.name, tableName and k.column exactly as before, with the same wording. That includes "must have 1 to 255 columns", "must have 1 to 10 columns" and the duplicate-column and missing-column messages. kPrimaryKeyName and the limit constants are untouched.

Because nothing about behaviour changes, the tests should simply compile against the new names and pass unchanged. The sample test is the one to watch. It creates a table "T" with Id, Name and Notes, a primary key and a "Name" index, inserts 600 rows and reads them back. It should still produce the same database. If some test checks error text from CreateTable or CreateIndex, it should still match word for word. That confirms the rename did not touch message construction.